Several benchmark programs each repeat the same setup for every registered benchmark: millisecond units, a fixed number of iterations, three repetitions, and per-run reports. The import/export benchmark spells this out three times in one loop, once for the Shell case with real-time measuring added. Any change to how runs are repeated has to be made in every copy by hand. The setup should live in one shared place so all benchmarks run the same way.

In this main, the loop over sizes builds a local lambda, repeated, that sets kMillisecond, Iterations(rounds), Repetitions(3) and ReportAggregatesOnly(false). It uses that lambda for Load and Export. The Insert/Import pair repeats the same chain with the smaller inserts count, and the Shell case repeats it again with UseRealTime. The other benchmark mains carry the same lambda. That copying is the cause: the settings can drift apart between files. I am moving the chain into a shared inline Repeated(bench, rounds) in the common header. The lambda stays, now only calling Repeated with its captured rounds, so the Load and Export call sites do not change.

For Insert/Import I call Repeated directly with inserts. For Shell I apply UseRealTime to the registered benchmark first, then pass the result to Repeated. Google Benchmark's setters return the Benchmark pointer, so chaining in that order gives the same configuration as before. Setting the order the other way would give the same result too, but wrapping keeps Repeated simple. The shared header needs algorithm for std::max, and the other mains also give their summary printing to a shared helper. A test run should show the same benchmark names, iteration counts, three repetitions, and real-time use for Shell as before.